The algorithm and octave-spacing choices still travel through the code as the old dialogue's menu numbers. In these bindings, "smallwood" becomes 2 and "1/6" becomes 2 through a "+1" on a list index, and that number is turned back into a fraction somewhere else. The mapping is written out again in several places, and the check's 1/24 spacing sits outside it entirely. I want each choice to be held as one named value, with one mapping between names and values, so the menus cannot drift apart.

Today `algorithm_of` and `spacing_of` validate the name with `choice`, take the index in the allowed list, and add one, which yields the old menu answer. `grid` passes that answer to `octave_fraction_for_answer`, and `synthesize` stores it in `request.spacing_answer`. This only works because the order of the lists here matches the menu numbering. The command-line request builder and the check's `check_octave_fraction` each carry their own copy of the same name-to-number table, and 1/24 is a special case bolted onto the check.

I am giving `RunRequest` typed fields, an `OctaveSpacing` spacing and an `SrsAlgorithm` algorithm, backed by one name table per enum. With that in place, these helpers can return the enum directly. I still call `choice` first, because it refuses with a message that lists the options this binding accepts. It offers only three spacings even though the enum has four, so "1/24" stays rejected here. Only after that check do I dereference `srs_algorithm_named` and `octave_spacing_named`. The dereference is safe only if every name `choice` accepts is also known to the named lookups. That holds for the spacings. For the algorithms it probably holds, but I still need to confirm the exact strings `srs_algorithm_named` knows.

The two call sites change to use `octave_fraction(spacing_of(...))` and `request.spacing`. A test should pin down four things. Each accepted name maps to the same fraction and algorithm as before. "1/24" and unknown names are still refused with the same listed options. The default remains Smallwood with a 1/6 spacing.